A cookie item that holds a CR or LF byte is kept as it is when cookie lists are merged and when a Cookie line is built. Sent in a header line, it ends that line and starts another. Such items should be left out, and the other items kept.

Today `merge_cookies` trims both lists, splits them at "; ", puts the received items first and then the first sent item of each name not received, and dedupes. It drops deleted items, but any item holding "\r" or "\n" passes through untouched. The header builder also appends `cookies_in` to a "Cookie: " line unfiltered. I want one shared filter, declared next to `merge_cookies`, that splits at "; " and keeps only the items with no CR or LF. The header code can then use it too, so the merge is not the only place that checks. I drop the whole item rather than strip the bytes, because stripping would fuse two fragments into a cookie nobody sent.

The check has to run on the raw bytes. A GBK lead byte must not swallow the CR after it, as a character-wise search might. Filtering happens after `prepare_list` and before splitting. `sent` still ends up holding the merged list, and `received` keeps its trimmed form. The doc comment on `merge_cookies` has to say that these items are left out.

Edge cases are an empty list, a list in which every item is broken (the result is empty), and a broken item first, middle or last. Tests should pin down CR alone, LF alone and CRLF, with the neighbouring items kept and joined by "; ". They should also cover a non-ASCII byte directly before a CR.